The calibration editor keeps the panel's undoable texts and choices as a dozen separate members. The undo state declares each of them again, and a hand-written list pairs every member with its copy. Adding a new piece of panel state means touching three places, and if the list is missed, undo silently stops restoring that piece. The panel's undoable parts should live in one place, so that taking a snapshot and putting it back cover every part automatically. Undo and redo must behave exactly as they do today, and the transient things they have never restored must stay outside.

Today the editor holds the undoable panel state as loose members: `texts_`, `kind_`, `datum_index_`, `datum_fixed_`, `projection_index_`, `projection_drafts_`, `mode_`, `current_point_`, `modified_`, `point_fields_changed_`, `shown_positions_` and `shown_centre_`. `CalibrationEditorState` carries fields with matching names. The static template `EachPanelPart` walks the twelve pairs, and it is called with a copy lambda in `State()` and a reverse copy in `Restore()`. The comment on it says this is so the parts are named once. In fact they are named three times: as members, as state fields, and in the list. Nothing ties the list to the struct, so a forgotten entry compiles cleanly and only shows up as a state that undo fails to bring back.

The cause is structural. The same set of values exists twice with no shared type. I want one aggregate, `CalibrationPanelEdits`, holding exactly those twelve values along with the `ShownPosition` and `ShownCentre` types. `CalibrationEditorState` should derive from it. The editor then owns a single `panel_` member. `State()` copies it into the base part of the snapshot through a cast to `CalibrationPanelEdits&`. `Restore()` assigns the snapshot to `panel_`, and that slices off the record, system and image parts, which keep their own explicit handling. A new panel field added to the struct is then captured and restored with nothing else to edit.

I considered keeping `EachPanelPart` and adding a static_assert on the field count, but C++ cannot count aggregate members portably, so that only moves the fragility around. Making the state hold a `panel` member instead of inheriting would also work. It would force every reader of the state, including the history and its observer, to spell `state.panel.kind` and so on. Inheritance keeps `state.kind` and the other existing accesses valid, and the slicing assignment is exactly the copy I want, although that still needs a look in the state's header.

The members outside the set must stay outside: `pick_`, `focus_request_`, `help_text_`, `image_`, `context_` and `position_texts_`. These were never part of the list, so undo never restored the pick cursor, the pending focus or the help line, and it must not start now. Their defaults need a check. The old members had in-class initialisers: `kRectangular` for kind, `kCorners` for mode, zero for the indices and false for the flags. The struct needs the same initialisers so that a fresh editor and a default state start identically. The `ShownPosition` and `ShownCentre` aliases in the editor now point at the struct's types.

Every use of the old members across the editor's source files has to be rewritten to go through `panel_`. That covers initialisation, text storage, selection, the datum and projection handlers, the kind and system changes, apply and close, and the mode-field filling that resets `shown_centre`. The public accessors `kind()`, `mode()`, `current_point()` and `modified()` keep their signatures and just read through `panel_`. The declarations of `EachPanelPart` and its definition go away. This is purely mechanical and should change no behaviour.

Tests should confirm that each part still round-trips through undo. Change the kind, datum, projection with its kept drafts, the current point and the typed texts. Undo each one and check the panel returns, including `modified()` and the shown positions that let `ReadPosition` return the exact position for untouched fields. A test should also confirm that pick and the help text are left alone by undo, and that a freshly initialised editor reports the same kind and mode as before.